The application's unhandled-exception event only receives the exception. It does not say which object's event handler let it escape. That means the exception interceptor cannot say in its report or dialog which button or widget was being used.

Anything thrown that is not a std::exception also reaches the handler as a bare "Unknown exception", which hides what was thrown. The event should carry the sender, meaning the object that received the event (null when unknown). Listeners should also be able to learn when the application starts tearing down.

Today Guard runs a handler and sends whatever escapes to HandleException(e). HandleException drops EAbort and otherwise calls OnException(e) or shows a message box. notify wraps PressButtonOnEnter and QApplication::notify in Guard, so the receiver of the event is right there but thrown away. The fix is to pass a Sender through OnException, HandleException and a Guard overload that takes one. The natural sender is the receiver in notify. The plain Guard(handler) overload, which other callers probably use, should default to the receiver currently being dispatched. I keep that in an FEventReceiver member that notify sets and restores around the call. Saving the outer value and restoring it matters because notify nests: a handler can send events or run a local event loop.

The sender can be deleted by the very handler that throws, for example a dialog closing itself. So I hold it in a QPointer and pass that on, and a deleted sender then arrives as null instead of dangling. FEventReceiver is also a QPointer for the same reason. For the catch-all branch I want EUnknownException::FromCurrent() so that something of the foreign exception is kept. Every OnException assignment, especially the debug interceptor, needs its signature updated, and that still needs a look. The destructor emits destroyingStarted so interceptors can restore or detach before teardown.

Tests should pin down four things. A throwing click handler reports the button as the sender. A handler that deletes its own widget reports null. Nested notify restores the outer receiver. A non-std throw arrives as EUnknownException.